Computing an operation's duration on a calendar with working-rate periods is slow for long calendars. Each call scans the period list from its start (or, when planning backward, from its end), even when most periods lie wholly before the start or after the end and cannot matter. Large schedules make this call many times, so the cost grows with calendar length. The lookup should cost roughly proportional to the periods actually used, and results must stay exactly the same.

In CzasTrwaniaWydajnoscNaKalendarzu, the forward branch loops over every entry of okresy. It only acts on a period when p->BgnDate < CzasZak and p->EndDate > startTj, and stops once tnom reaches zero. The backward branch starts at the last index and walks down under the mirror condition against CzasRozp. Every period ending at or before startTj is visited just to be rejected, and likewise every period starting at or after CzasZak in the backward walk. I can skip those with a binary search, but only when the list is in time order. When starts and ends are both nondecreasing, the periods with EndDate <= startTj form a prefix. So upper_bound on EndDate against startTj gives the first period the forward loop needs. The periods with BgnDate >= CzasZak form a suffix, so lower_bound on BgnDate against CzasZak gives the count the backward loop should start below. Sorting the list or assuming order would risk changing results, so I keep the full walk as the fallback.

The order test goes on the calendar as WydajnosciUporzadkowane(). It treats a null entry as unordered and remembers its answer keyed on the list's storage pointer and size, so it is not redone on every call. That relies on the periods not being edited in place while schedules are built. I still need to confirm that okresy here is really k's ListaOkresowPozytywnych_Wydajnosci, and that <algorithm> is included. Tests should check that both directions match the linear walk. They should cover a start exactly at a period's EndDate, an end exactly at a period's BgnDate, and an unordered list falling back to the full scan.